The preview-layout code still uses opaque, legacy-style names like CRect, CSplitter and GetFormRect, plus form and control names like frmFileDir, Disk and Picture1. These hide what each thing is. The code should read in terms of what the things actually are, such as the preview rectangle, the pane splitter and the picture browser, with no change in behaviour.

This header declares PreviewBox, FitPreview and PreviewControlRect in terms of CRect. It is part of a wider rename. The rectangle class becomes PreviewRectangle, the splitter becomes PaneSplit, and GetFormRect becomes FitToWindow, since what it does is fill the rectangle from the window's inner size. The dialog class becomes PictureBrowser. The declarations here just have to follow the new type name so they match the definitions. Nothing else changes: the PreviewRectangle methods keep their quirks, such as the +100 offset in SetRectWH and the +80/−300 shift in SetControlRect. The widgets' setObjectName strings also stay as they were, so lookups by object name keep working.

I am keeping this a pure rename rather than also cleaning up those offsets. Mixing the two would make behavioural changes hard to review. Every user of the old names has to be updated: the layout source, the rectangle implementation, the dialog, and the tests, whose suite names also move to PreviewRectangle and PaneSplit. The existing tests should pass unchanged in substance, including the worked example and the shrink-and-reposition checks. That is what shows the behaviour held.